The `run()` entry point still takes an optional run-event callback. The caller has to use it to stop the model server at exit, or that step is skipped. Start-up should own the whole lifecycle, including the exit handling, so that no caller can forget it or get it wrong.

Today the header declares `run(RunEventHandler on_run_event = {})`. `RunEventHandler` is a `std::function` that receives the `AppHandlePtr` and a `RunEvent`. Inside `run`, the shell's event loop forwards each event to that handler only if one was given. So stopping the model server at Exit depends on whatever the caller passes. An empty default skips that step without any warning. The header also pulls in `<functional>`, `app_handle.h` and `run_event.h` only to spell out this type.

I'll make `run()` take no arguments and have it call a fixed `handle_run_event(*handle, event)` from the runtime's own `run_event.h`, which moves from types to runtime. Callers of `run` probably need updating, and so do the shell headers that include the run-event header. The event names become `kReady`/`kExit`. The header comment should list the whole start-up sequence, including the exit handling. A test should check that the program still reaches Ready with its window up and exits cleanly on signals.